The flat Public header folder mixes core utilities, frame interfaces, reception helpers and MIME code, so it is hard to tell what belongs to which area. Group those loose headers into subfolders by area, as tree, gui and compose already are, and keep every file building.

This file, a test of the folder tree's scope, counts and commands, includes Globals.h, ImapUtf7.h, uHotIntf.h and uQvunit.h straight from Public, next to headers that already sit in area subfolders such as gui and tree. The headers themselves move: Globals and uQvunit go to core, uHotIntf and uIntFunct to frame, ImapUtf7, DecoderNotices and ReceptionFiles to reception, and AddressList to mime. Every include of the old flat paths then breaks.

I rewrite each include to the new path rather than adding forwarding headers at the old locations. Shims would hide the layout again and leave two ways to name one header. The same edit is needed in every plugin, host and test file that names these headers, and the moved uQvunit source needs its own includes fixed. There is no behaviour to test. A full build of all targets, including the tests and the bench, is the check that no stale include is left.